A field table may name the commodity code's own box, 79 on the main page or 29 on the sheet, instead of the usual 992 code. The oil (excise) run should then behave as it does with 992. Each item should send its own code laid out the way the goods picker writes it, and a code that fits no layout should be refused naming the item, with no file left. The oil run's commodity-code test should cover such a table as well as the demo one, so a site that edited its excise table is held to the same rules.

Today the oil run's commodity-code test loops over the GOODSCODES cases against one excise table only. It sets box 79 and sheet box 29 of item 2, runs DFK and checks one of two outcomes. In the first, line 0010 of item 1 carries code1 then taric1 and item 2 carries code2. In the second, errorList matches the text built from "Γραμμή 113 Κενή υποχρεωτική θέση 992 ΔΑΣΜΟΛΟΓΙΚΟΣ ΚΩΔΙΚΟΣ" and no D1234567.TXT is left. The 992 path goes through GOODSCODE, which lays the code out per item and names the item on a bad one. A table that names 79 or 29 directly has no case of its own in VALUE, so I have to check what the fallthrough sends. Probably it is not the per-item laid code, and it is surely not refused the same way.

The fix in VALUE is small. Fields 79 and 29 go straight to GOODSCODE(R), in both the declaration and the excise VALUE, next to 992. Box 29 of the main page has no use of its own, so mapping both numbers to the current item's code is sound. Reading the raw box would be the easy route, but it would skip the layout and the per-item refusal. The header comment of GOODSCODE should list 79 and 29 among the field codes that read through it. With the code now sent whole, LAYGOODSCODE also has to settle two spellings. A separator typed after the last group should end the code, not open an empty group. Small letters in the further groups should come out in capitals, because customs knows them that way.

For the test I wrap the case loop in a loop over direct false and true. Each pass writes NPARDEFK.dat with INSTALL::fieldTableImage, from demoTable() or from GOODSCODES::naming79and29(demoTable()). The expectations follow the table. When direct, item 1's line holds laid1 twice, since both of its code fields are now the whole code. Item 2 holds laid2, and the empty-code message names position 79 instead of 992. When not direct, the old code1~taric1 and code2 checks stay as they were. The label for each case of the direct pass gets a "79/29 " prefix so a failure shows which table it came from.

The table is rewritten on each pass before any form runs, so the two passes should not leak into each other. The out file is removed per case, so a refused case still proves nothing was written. Cases that give an error should fail the same way under both tables, apart from the position number in the message.

The goldens test gets the same doubling for PARDISK and PART1 across IMP, EXP and MTF. A Disket test pins the layout itself in the declaration modes and in the vehicle modes, where two items sit on a sheet. That leaves this test to pin down that the excise run sends each item's own laid code, or refuses the case naming the item, for either table.